After a semivariogram or fit run that rewrites its result file but also reports a problem, the plot still shows the old curve, even though the file on disk no longer holds it. Whenever a run has written a fresh result, the plot should switch to it, problem or not. Separately, the distance-weighting, kriging and Bayes dialogs ask for a number of neighbouring points but do not know how many points the data file holds, so they cannot check the choice against it. They should be given that count, with "unknown" allowed.

In the RunEngine completion handler, the display mode moves to kPlotSemivariogram or kPlotFittedModel only when outcome.succeeded is true. A semivariogram whose lag classes all stay empty still rewrites the fit file, with a single class at (0, 0), and then says why in a message. That run does not count as a success, so the plot keeps drawing the previous file's points. The curve on screen then comes from a file that no longer exists in that form.

The fix is to key the switch on outcome.written and not on succeeded, for both the semivariogram and the fit task. runFinished still gets succeeded and the note unchanged, so the status bar keeps reporting the failure. I am not tying this to the stopped-run text: the closing line for a stopped semivariogram or fit is being changed elsewhere to say the earlier results are kept. A run that writes nothing therefore still leaves the plot as it was. The plot pass also has to handle a file that holds only an empty class without drawing a point at (0, 0) and without adding a second message. That is probably a change in the plotting code and needs a look.

For the dialogs, I add a small helper, DataPoints(), in the anonymous namespace. It reads the count of the kDfl file through DataPointCount and falls back to 0 when the count cannot be had. OnDistanceWeighting, OnKriging and OnBayesEstimation then set values.dataPoints from it. Each dialog's values struct needs a dataPoints field, and the kriging one gains it with 0 meaning unknown. The dialogs must treat 0 as "do not check", so that a missing or unreadable data file never blocks the user.

A test should run a semivariogram stub that writes the empty-class file and raises a message box. It should check that the note starts with "Semivariogram failed", that the display mode is the semivariogram plot, and that the plot generation has changed. It should then render the plot and confirm there are no axes and only the note's text. Dialog tests should cover a known count and the unknown case.